The GUI test suites for the renamer window each build the same scratch setup by hand: a temporary root, a "rec" folder, a renamer form pointed at it, and helpers to create files, check for them and read the log memo. The copies have already drifted apart. We want one shared setup that every window test builds on.

Today the Commands fixture and the Preview fixture each do the same work. SetUp checks the QTemporaryDir, creates root_/rec, constructs a TFormRenamer with root_/quor-renamer.ini and points EditFolder at the folder. Each also carries its own File, Has and Log helpers and its own dir_, root_, folder_ and form_ members. The File helpers differ. In Commands it takes a name and content, with "x" as the default content. In Preview it takes a name and an optional directory, and the content written is always the name itself. I will move the members, SetUp, Has and Log into one shared WindowOnFolder base. Commands then becomes an empty subclass, and Preview keeps only its own helpers and preview_.

The shared File needs a signature both suites can use: name, content defaulting to "x", and an optional directory. Preview's single call that writes into another folder becomes File("x｢9｣.ts", "x", other). Preview's other File calls now write "x" where they used to write the file's name. Before I switch them over, I need to check whether any Preview test depends on the file content. The tests themselves pin down the result: both suites should pass unchanged against the shared setup.